The HNSW index loader accepts files that no save would ever write. Per-node sequences and layer sequences longer than needed are quietly ignored. A layer's offsets may start above zero or stop short of its neighbour list. A non-empty graph may have no entry point at all. Data in these files is silently dropped, and the graph that comes out does not save back to the same body. I want load_index to accept exactly what save_index writes and refuse everything else as DataCorruption. I want tests that pin down each new refusal and the order in which the checks report them.

Today check_sequence passes whenever the held count is at least the wanted count. So node_slots, node_ids and node_levels with extra entries load fine, and so do layer_offsets and layer_neighbors with extra layers. The extras are simply ignored. Of the offsets, check_layer demands only at least N + 1, non-decreasing, with offsets[N] not past the neighbour count. It never checks that offsets[0] is 0 or that offsets[N] reaches the end of the neighbours. Neighbours before the first offset or after the last one are dead bytes. And check_invariants checks the entry point only when there is one. A file with N > 0 and entry_tag 0 loads as a graph whose nodes cannot be reached, which the graph's own invariant comment currently excuses with "or when a file said so".

The cause is the same in every case: the checks bound from one side only. I tighten each to equality. check_sequence becomes held == wanted. The offset count must be exactly N + 1. offsets[0] must be 0. offsets[N] gets a second check that it is not below the neighbour count, with its own message so the two directions stay distinguishable. An absent entry point with n > 0 becomes corruption, checked before the existing entry-point checks so the order of messages stays predictable. I could instead truncate extras on load, but that hides damage and breaks round-tripping. Refusing matches the principle that an accepted file saves back to the same body.

Two things stay accepted because save_index legitimately writes them. The first is a list on a layer above its node's level: the old entry point gains back-links when a higher node arrives. The second is fewer layers than max_level + 1. The walks treat a missing layer as one without links, and add_node grows layers. I update the file-format comment to list exactly these exceptions. I also drop the "or when a file said so" clause from the graph's invariant comment.

In the persist test, the old tail built a file with an extra slot and an extra layer and asserted it loaded. That now has to move into the refusal table, alongside extra ids and levels, extra offset and neighbour layers, an extra offset in a layer, a nonzero first offset, a short last offset, and a missing entry tag. Each case goes in check order, since the table asserts on the message prefix. I also change the loop to ADD_FAILURE and continue instead of ASSERT_FALSE, so one wrongly accepted case doesn't hide the rest.

The tail test keeps the "fewer layers" exception. It should not just inspect layer_count. It should fill a store, run graph_hits and check that all 3 nodes come back. It then inserts items and checks that nothing breaks on the missing layer, which needs search/hnsw/query.h.

Elsewhere, the collection test that damages a byte to force a rebuild should now use a refusal the loader actually makes. Clearing the entry tag and recomputing the CRC-32 with zlib does that. The fuzzer can assert the new contract directly: save the freshly loaded graph and compare its body, minus the 4-byte checksum, with the input prefix. That means hoisting the saved path above the first use.